The login window's load hook is supposed to run once, when the window is first shown, but it fires only if a caller remembers to invoke it, and it would repeat if called or shown again. It should run exactly once, at first show.

Today LoginWindow::windowDidLoad simply forwards to controller_.windowDidLoad every time it is called, and nothing ties it to the window actually appearing. The header comment says it is called once the window is shown, but that holds only if every call site gets the timing right. Any second call, whether from a caller or from showing the window again, would re-run the controller's load logic. Running it from the constructor is not an option, because the controller probably expects a visible, laid-out window.

So I override showEvent. It calls ui::Window::showEvent first and then windowDidLoad. Because showEvent fires on every show, including a re-show after hide, I guard windowDidLoad with a loaded_ flag. That also makes any existing explicit caller harmless: whichever comes first wins, and the rest return early. I also swap the LockScreenWindow forward declaration for its header, probably because the complete type is needed here, which still needs a check. A test should show the window, hide it, and show it again, then confirm the controller's windowDidLoad ran once. A second test should call windowDidLoad explicitly before the first show and confirm the show adds no second call.